Past forms of one verb that are also nouns in their own right, such as "rose" (past of rise) or "wound" (past of wind), are read as the verb turned into a noun, giving "a red rose" the sense of a rising. After a determiner or an adjective they should take the noun's own codes and meaning.

Right now NounReadingOf gives up unless the tag after the star is 'z', so only -s form entries ("\\watch\\[codes]watch\\", "\\leave\\[]leaf\\") can give a noun reading after their source. The data builder writes past and participle entries in the same shape, for example "rose*h FroseVriseNrose\\rise\\[K]rose\\", so the parser only needs to accept the 'h', 'E' and 'F' tags as well. I also guard against strchr matching the terminator. The harder rule belongs in TakeNounReading. The rules also read a past after a subject as a noun ("Lady Middleton rose to go"). So a past may take the noun reading only when it is singular and a determiner, "no" or an adjective comes before it. An -s form still needs the plural. The entry's tag has to agree with which of the two cases applies.

The test for NounReadingAfterTheSource should pin down the parsing. "rose" with [K] should give the noun "rose" with K's codes. A past entry with no bracketed codes after its source ("found…\\find\\") should give nothing. So should an entry with no source at all ("cut*E[K]VcutNcut"). The existing cases keep their expected results, including the 'n' entry for "boys" and the 'Z' entry for "watch". The comment above the test should say that pasts are covered too.